When I uninstall a component from the command line and the removal fails, the program prints the failure message and then hangs. The uninstall dialog stays open waiting for someone to press its Abort button, and a terminal has no such button, so nothing ever ends it. The command line should handle a failed removal by itself: print the failure, abort the removal, accept the abort question without asking, and return. Scripts and unattended runs must not get stuck on a failed uninstall.

Today `CliHost::RunUninstall` hands `RunModal` only a draw callback, which prints the header, component name and text once. `RunModal` then loops, running pending calls until the window ends. When the uninstall logic reports `uninstall_texts::kFailed` through `MessageBox`, the text goes to stderr. The dialog then waits for its Abort/Cancel, as the GUI test `FailedUninstallStaysOpenUntilAborted` shows. Nothing on the CLI path ever presses it, so the loop runs forever.

My fix is to give `RunModal` an optional poll callback that runs after each pass of the loop, but only while the window has not ended. The header gets a default of nullptr so other callers stay as they are. In `MessageBox` I notice the failure text and set `removalFailed_`. It is atomic because the failure message may come from a worker thread while the poll runs on the UI thread. In `RunUninstall` the poll clears the flag and calls `dialog.OnCancel()` itself, the same path the GUI's Abort button takes. That brings up the abort question, `kAbortQuestion`. While `confirmingAbort_` is set, `MessageBox` answers `ui::kIdYes` right away instead of prompting or using the non-terminal default.

I could instead answer from inside `MessageBox` when the failure shows up. But calling `OnCancel` from within the failure message box would re-enter the dialog mid-call. Deferring to the loop avoids that. I reset `removalFailed_` at the start of each uninstall so a stale flag can't cancel the next one. `confirmingAbort_` is only touched on the UI thread, so it can stay a plain bool. A test should drive a failing removal through `CliHost` and check that it returns `kIdCancel` rather than hanging, with both messages printed in order and no terminal prompt.